Choosing a check item on the GTK menu bar flips its check mark by itself, even though the scripts alone should decide the mark. That puts the bar out of step with the program's model. The bar on both backends should show exactly the captions, marks and grayed states the program gave it, and a choice should change none of them. Tests need a way to read what a window's bar shows and to choose an item on GTK the way a click does.

Today the GTK activate handler only posts WM_COMMAND or records a popup's choice. Its comment admits the cause: a GtkCheckMenuItem toggles its own active state when chosen, so a checked item loses its mark after a click. I plan to connect a second activate handler to checked items that resets the mark to the model's value. Setting the mark fires "activate" again, so both handlers must be blocked around the set, or the program would get a second WM_COMMAND. I will also tag each item with its id so a test can find it by id and activate it. The fake backend probably needs no fix, but it needs the same kind of read-out.

In the test header I am declaring ShownMenuItem, which holds a caption in the program's form ("&File", Shift-JIS), depth, separator, grayed and checked, with defaulted equality. I am also declaring fake_menu_shown, gtk_menu_shown and gtk_menu_choose, which returns -1 when no item has the id. This lets one contract test compare the bar against an expected list on either backend. The GTK read-out has to turn mnemonic labels back into the program's form: "_" becomes "&", "__" becomes "_", and "&" becomes "&&". The test should cover a literal "&&" and a "_", both submenu depths, a separator, and a grayed checked item. It should choose ids 1, 2, 5 and 1 again, then check that the bar is unchanged after each choice and that exactly those four commands arrived.